Scenario scripts can only aim a UI action at a client pixel (x,y) or a fixed world point (world:x,y,z). To click or drag on a bone in the 3D view, an author has to copy the bone's coordinates into the script by hand, and those go stale whenever the model changes. I want a target form, bone:NAME or bone:NAME,T, that resolves at run time to a point along the named bone, from its pivot (T=0) to its target (T=1). Scripts could then drive bone interactions that hold up as the model changes.

Right now TargetPoint projects only SCN_TARGET::WORLD points. It takes t.x, t.y and t.z as a world point, projects it with the scene's WorldToScreen, and reports an error if the point is behind the camera. The parser and the struct will gain a BONE kind, with the name in t.bone and the fraction in t.x. So the only job left here is to turn that into a world point and then reuse the existing projection path without changes. I'd rather not add a separate branch that duplicates the projection.

The bone positions belong to the plug-in, and the one existing channel into its state is the PluginDump text. I'll read that text fresh each time the target resolves, so the result always follows the latest edits. In the dump I look for " name=NAME " and accept a match only when its line starts with "bone ", so an object or group with the same name can't be picked up. The spaces on both sides of the key stop a partial name from matching. Names are stored UTF-8 in the script, but the dump is in ANSI, so the name goes through Utf8ToAnsiText first.

From the match I read pivot=( and then target=( with sscanf and interpolate linearly between them. If there is no match, or either triple fails to parse, the error is "the plug-in has no bone NAME". That needs stdio.h. Tests should check that a real bone resolves to the expected point at T=0 and T=1, that an unknown name fails cleanly, and the parser cases, including names that contain commas.